The codec test file hand-types every table's record length and one key length, duplicating checks that belong where the service rejects wrong lengths and keys. Each layout change means fixing the same numbers twice. These facts should be pinned in one place, and the file's opening comment should say where.

Right now the Records.LengthsAndKeys test loops over pairs of table id and length (300 through 310) and asserts that FindTable returns a table with that recordLength. It also asserts that table 301 does not exist and that key 7 of table 303 is 222 bytes long. Those are statements about the table catalogue, not about the codec. The rest of the file, starting with BytesSitAtTheirOffsets, checks that bytes land at hand-worked offsets, and that is what this file is for. A wrong length only matters because the service refuses records and keys of the wrong size, so that is the natural place to check it, through the behaviour callers actually see.

I'm dropping the test rather than moving the list into a shared constant. A shared constant would just restate the catalogue and check it against itself. I'm also extending the file's header comment to point readers to where lengths and keys are now checked. Before I remove anything, I still need to confirm that the service-side tests cover each of these lengths, the missing table 301, and the 222-byte key on 303. If any of those is not covered there, I need to add it.